Number formats built from digit placeholders do not show negative values the way spreadsheet users expect. A negative number should show its minus sign in front of the whole formatted pattern, including any leading literal text, never inside a zero-padded placeholder. This should hold whichever section a bracketed condition picks. A negative value that rounds to zero should show no sign at all. The result must also stay terminated, and start with the sign, when the output buffer is too small.

Digit-pattern formats like "00000" or "[<=100]0.00;0.0" go through the pattern filler, which Excel_Fmt_digitPattern also exposes with a returned length. I still need to read that path. My guess is that the sign either ends up as one of the padded characters or goes missing when a conditional section is chosen instead of an implicit negative section. The fix I want is to format the magnitude and then put a single '-' in front of the complete result. That covers the section's literals, so "[<0]\"neg \"0000;0000" with -12 gives "-neg 0012". The sign should only be added when the rounded output is nonzero, so -0.4 under "00000" and -0.04 under "[<0]0.0" show no sign. Letting the digit filler handle '-' like a digit is the wrong approach, because padding would then count it and place it among the zeros.

The returned length has to include the sign, so -12 gives 6 for "-00012". When the buffer is tight, such as 5 bytes for -123456, the sign should come first and the string must stay terminated within capacity. The tests should cover all of these cases. They should also cover rounding toward zero, where -1.4 gives "-00001", and a condition that sends -5 to the second section, where "[>=0]0.0;0.00" gives "-5.00".